`brenmoor check` says little about bbssoft.ctl. It does not flag bad values the toss quietly accepts, an area file the toss cannot write, or a file that cannot be read, which would end a real run with 2. It should report all of these before a toss trips on them.

Today this header declares only ReadBbsSoft, which resets the settings and fills them from the file. On an unreadable file it prints "ERROR" and ends the run with 2. The reader is being rebuilt on a keyword table. MAXIMUS_AREA and TORNADO_AREA become FileIn paths cut to 128 characters, the security values a number rule from 0 to 65535, and TORNADO_SCAN_NEWFILES a yes/no rule. That table also holds what a checker needs. The check command currently checks the links and the area list and only tries to read FORWARD.CTL and NOTALLOW.CTL besides, and does nothing with bbssoft.ctl. So I declare a CheckBbsSoft(path) that returns ConfigProblem entries, next to the matching functions for groups, archivers and colours. Reusing the same rules keeps the check and the real read from disagreeing. A separate set of tests would drift.

The header now needs <vector> and config/ctltable.h for ConfigProblem. The check command calls it after the archivers and before colors.ctl, which is the order a run reads them. Tests should pin down a few cases. An out-of-range security value and a bad yes/no are reported. An area file whose place cannot be written is reported, though the toss can create a missing directory. An unreadable file gives one problem and no exit.